A browse list (a grid or a pick dialog) keeps a read transaction open on its connection for as long as the list stays open. Today the transaction is committed only when the query is closed. On a Firebird server a long-lived transaction holds back the collection of old record versions, so a list left on screen slowly degrades the database. Opening a list should read every row and end its transaction before it returns. The grid, the cursor and Locate should behave as they do now, and a refresh should still see everything committed since.

Right now TBrowseQuery::Open prepares and executes a QSqlQuery, moves it into a QSqlQueryModel with setQuery, and then runs FetchAll so that canFetchMore/fetchMore pull every row. The model keeps the live query, and the result set with it. Close clears the model, and the comment there says that dropping the result is what ends the read transaction. So even though every row is already in the model, the statement stays open as long as the list is open. On a server that means a transaction sitting open behind every grid on the screen.

One option would be to keep QSqlQueryModel and somehow detach or finish its query after fetching. The model owns the query, though, and needs it to answer data(), so finishing it would take the rows away. The cleaner route is to stop using the query as storage. I'll write a small QAbstractTableModel, TBrowseRows. It holds a QSqlRecord of columns with empty values and a vector of rows, each a QList<QVariant>. ReadAll walks an executed query with next(), copies the values, and reports failure through query.lastError(). On failure it drops everything. The reset brackets the whole read. Open sets the query to forward-only, since a cache isn't needed when I copy the rows myself. After ReadAll it calls query.finish() so the statement and its transaction end before Open returns. FetchAll goes away.

Callers used Model() as a QSqlQueryModel. They probably use rowCount, data, headerData, and record()/record(row) to read column names and row values. So TBrowseRows offers record() for the bare columns and record(int) for a filled row. An out-of-range row returns the empty columns, which matches what QSqlQueryModel does. headerData gives the field name for horizontal sections and falls back to the base class otherwise. data answers only the display and edit roles and checks its bounds. Each call site of Model() still needs a look, to make sure nothing relies on QSqlQueryModel-only API such as query() or setQuery. The header comment should now describe the short transaction instead of one that is committed on close.

Some edge cases. An empty result should give columns with no rows and a cursor of -1, which Open already does from rowCount. A failed exec or a failed read returns false with the model cleared. Close calls Clear, which resets the model even when it was already empty. That is harmless.

A test should pin down a few things. After Open, all rows are readable, with the expected column names in upper case. A row committed on another connection after Open shows up after a re-open. Ideally it should also show that no transaction stays active on the browse connection once Open has returned. record(row) for an out-of-range row should return the columns with null values.